ThemeSound finds its theme folder through global program state. Every caller, tests and the sound benchmark included, has to set ProgramDir and ThemeDir on programState() before asking for a sound. The tests for a missing or hung sound server do the same. This ties sound playback to one process-wide theme and makes each test depend on shared mutable state. What is wanted is for the caller to say which theme a sound belongs to when it asks for it. Tests and the benchmark can then each build their own theme without touching globals.

Today ThemeSound takes only a name and a wait flag. It works out the folder from programState().ProgramDir and programState().ThemeDir, where ThemeDir is the backslash form the shell stores, such as \Themes\Blue\. The no-server test sets both globals in initTestCase. It then calls ThemeSound for "tone" and "broken" in a loop while it rewrites terminal.skn between Multiple=True and Multiple=False, and it calls once more against a QLocalServer that accepts and never answers. The other sound tests and the benchmark set the same globals. Any test that forgets to set them, or that sets them differently, quietly affects whatever runs after it.

ThemeSound will take a skin::Theme as its first argument, built from the program folder, the stored theme path and a third string. Every caller here passes "Security" as that third value. What it means inside Theme probably needs a look in skin/theme.h. I could instead keep the globals and add a default overload, but that leaves the hidden dependency in place. So I thread the theme explicitly. In this test it becomes a member, m_theme, assigned in initTestCase in place of the two programState lines. That needs Theme to be default-constructible and assignable. The benchmark keeps a const reference to a Theme that outlives it, which is fine because the Theme lives in main. The include of core/program_state.h goes, and skin/theme.h comes in.

Every ThemeSound call site elsewhere in the project must change as well, and the ones outside these tests still need a look. The test itself should still pin down the same things. Sounds with no server, or with a hung one, stay silent. The switches in terminal.skn are still read on each call through the theme passed in. No messages are logged, and the caller is not held.